The record store's error messages are plain English literals that translators never see. Examples are "the record file is locked by another program", "the record file is read-only" and "record database error". So when the interface runs in another language, the status text for database trouble stays in English. The rest of the program's user-facing status and error text is being made translatable at the same time. These SQLite-derived messages should follow, in their own translation context. They should keep their current meaning and their state classification (Locked, Unwritable, Corrupt and so on). The SQLite detail appended after the colon stays as it is.

Today error_meaning reads the SQLite native error code. It masks the code with 0xff to get the primary result code and picks a RecordStoreState plus a short English phrase. A small lambda, meaning, then joins the phrase, ": " and the driver's detail text. The phrase goes in through QLatin1StringView, so it is fixed English, and lupdate has nothing to extract.

This is a free function inside an anonymous namespace, not a QObject member, so tr() is not available. RecordStore itself is switching to tr(), and I could borrow RecordStore::tr as the Connection code does. But these messages are a separate piece of logic, and other free-function files such as the Modbus request and port table code use QCoreApplication::translate with their own context. I'll do the same with a "RecordStoreErrors" context and include QCoreApplication. The lambda takes a const char*, so the cleanest approach is to make the lambda call translate on whatever it receives. Each call site then marks its literal with QT_TRANSLATE_NOOP under the same context. That way lupdate sees every string, and the translation lookup happens in exactly one place. The two marks must carry the same context string, or the lookup will silently miss.

The mapping itself must not move. Busy and Locked give Locked; ReadOnly and Full give Unwritable; Corrupt and NotADb give Corrupt; Perm, Auth and CantOpen give Unreadable. IoErr depends on the writing flag. Both the non-numeric path and the default give Failed with "record database error". That string appears twice, and lupdate will merge it into one entry, which is fine. The appended "why" detail stays untranslated because it comes from the driver. The ": " separator stays fixed too, which is slightly awkward for right-to-left languages, but I'll leave it unchanged.

A test should check that, with no translator installed, each code still yields the same state and the exact same English prefix as before, including the IoErr split on writing. A second check can install a QTranslator for the RecordStoreErrors context and confirm that the phrase changes while the detail suffix does not. Ideally the .ts files get regenerated so translators can see the new context.